The game shows its screen picture to the window on every pass of the main loop, even when nothing in the picture has changed since it was last shown. That costs processor time on idle and paused frames. The picture should be shown again only when it has actually changed.

Today Game keeps a few loop-level facts next to `Screens` and `Rng`: `KeyRecording`, `Ended`, `Failed`, `RecordLoaded` and the `LoopFrames` counter. Nothing records what the window was last given, so the loop cannot tell a changed picture from an unchanged one and presents every time. Picture1 probably carries, or will carry, a count that goes up whenever it is drawn into. I plan to store that count in a `uint64_t` member each time the picture is presented, and to skip presenting while the two still match. I prefer this to a dirty flag because any number of drawing paths can bump the count without someone having to clear a flag at the right moment.

The starting value is all ones. No real count matches it at start-up, so the first frame is always presented. I also widen the comment column so the new member lines up with the others. Some cases need a look, such as a window expose or resize, or a screen change that leaves the pixels the same. They probably need to reset the member to the same all-ones value to force a present. A test should pin three things. The first frame is presented. A frame with an unchanged count is not. The frame after a change is.